The command-line tool can't show what the main window lists for a directory path such as "/通信". Checking directory contents means opening the GUI. I want a `dir PATH` subcommand that prints the directory list for PATH exactly as the main window shows it, one entry per line, so it can be scripted and checked.

Right now the CLI dispatches through kCommands, which has info, search, show and copy. The usage text lists those same four, and nothing reaches the directory listing. That listing is built by ui::MainWindow's logic, reached via FindAddDir and read back through dir_items. I would rather drive that class than rebuild the listing in the CLI, because the whole point is to match what the window shows. That means handing MainWindow a view and a window system that do nothing. DirCommand itself lives in the commands file and is declared in its header. Here I only register "dir" in kCommands and document it in kUsage.

Edge cases: a wrong argument count should go through UsageError and exit 2. An unknown path should probably just print nothing. Whether it should instead return 1 to match the "nothing found" status in the usage text still needs a look. A test should pin the printed lines for a known path against what the window lists, and check that `dir` with no PATH gives usage status 2.